When a sync answer is longer than the program will read, the client notices it has passed the limit but keeps the reply running. It keeps reading the rest of the body off the connection and throwing it away, so a very long or never-ending answer keeps using the network. Once the limit is passed, no more of that answer should be received. The sync should still fail with the "response body exceeds the limit" message.

Today `BodyReader::drain` loops while the reply has bytes available. It reads at most `room + 1` bytes at a time. When the body grows past `limit`, it sets `overflowed`, clears the body and calls `overflow`. Every later call just `skip`s whatever arrived. The reply itself is never stopped, so it keeps pulling bytes for as long as the server keeps sending. I want to `readAll` at each step and append the piece only while `body.size() + piece.size() <= limit`, so a body of exactly `limit` bytes is still accepted. On the first piece that doesn't fit, I mark it overflowed, drop the buffer, fire `overflow`, and `abort()` the reply if it is still running. The `overflowed` check comes after `readAll`, so a late call still empties the reply's buffer. It then returns early, which guards against `abort` or the callback calling back into `drain`.

An aborted reply probably finishes with a cancellation error. I still need to check that the caller reports the size limit and not a cancellation. The fault test should feed a finite answer several times the limit. It should then check that the sync counts one failure and prints the "exceeds the limit of 1048576 bytes" line.